The creator's site preview needs more from the scan readers than they give. Damage notes arrive only as finished English lines, so a translated front end cannot show them in the user's language. After a listing, nothing says which of the chosen files gave no scan at all (cannot be opened, empty, cut off, wrong format), or which files the scans came from. A preview also needs a quick, cheap look at a gridded scan: a thinned sample of its columns instead of a full read. The English warnings and the once-per-note rule should stay as they are.

Today a ScanNote is a plain aggregate of a scan index and one English line, with a defaulted equality. noteDamage(scan, text) prints the text as a warning and keeps the note once, using that equality. Readers such as the PTX one build the line by concatenating std::to_string pieces. The result is printable but opaque. A front end that wants to translate it would have to parse English back apart, and that is not workable.

I will keep the English line and add to the note an optional format pointer and the argument strings. The format is a literal marked with QT_TRANSLATE_NOOP in the "ScanNote" context, so lupdate finds it and a front end can look it up and fill in the arguments itself. A second noteDamage overload takes the format and an initializer list of arguments and builds the text in one pass over %1 to %9. The one-pass build matters: an argument that happens to contain "%2", such as a file path, must stay literal. Chained substitution in the style of QString::arg would probably expand it again. A placeholder whose number has no argument is left as written. Equality must still compare only scan and text. Otherwise the same damage reported once through each overload would be stored twice, and readers that note damage repeatedly would change behaviour. Giving ScanNote a constructor with defaults for every parameter ends its aggregate status. Existing callers that build it with a scan and a text still compile, and noteDamage's own construction becomes a constructor call.

For files that give no scan, I keep a QStringList in the base class and fill it through a protected noteFileWithoutScans. fetchFiles clears it alongside the notes, so it always describes the last listing. The PTX reader should record a file that fails to open, and a file where no scan header position was found. Readers of a single project file simply never call it, and the accessor says so. scanFiles() just exposes the existing fileList, so the preview can name the files without tracking them separately.

The column sample goes on GridScanSource as readColumnSample, a non-virtual wrapper around a private virtual sampleColumns. It calls resetReading before and after the guarded call, as the polar reads do, because the position moves outside the chunk rules of readPoints. It clamps stride and maxColumns to at least 1, and returns false on an exception or when the scan has no column left. The default reads column by column through readPoints with a column hint of 1. It keeps only columns of at least two points, reads and discards the passed-over columns, and returns an empty 4×0 matrix when nothing was taken. This is correct for any reader that honours the column hint, but it still parses every line. The PTX reader will override it to step over lines without parsing and cap a sample at maxChunkPoints.

Elsewhere, the creator's dock tests now stop the preview task after listing, since the preview also reads the scan. Those tests are not my concern here.

Tests should pin down several things. Substitution must produce exact text, must leave an argument holding "%2" untouched, and must leave a placeholder with no argument as written. The format and arguments must be kept on the note. A note given through both overloads must be stored once. filesWithoutScans must be cleared by a new fetchFiles and must list an unopenable or empty PTX file. readColumnSample with stride 1 must match whole columns read one by one, and a larger stride must return every stride-th column. A read after the sample must start the scan afresh.